The two clickable labels on the main form, "Tips" (Label15) and "Settings" (lblSetWorkingDays), act as links today only because the main window watches their events and decides which handler to run. The link behaviour is spread across three places: the control builder, the window's event filter, and a dispatch helper. Any new link would mean editing all of them. Each label should be able to act as a link on its own terms. The behaviour should stay as it is: pointing-hand cursor, left-click release inside the label, Return/Enter/Space when focused, and a frame while it has keyboard focus.

Right now buildForm1Controls calls a local makeLink on both labels. makeLink sets the pointing-hand cursor and installs the main window as an event filter. Form1::eventFilter then has a branch that matches either label. That branch handles four things. A left-button release only counts when the point is inside label->rect(). Non-autorepeat Return, Enter or Space presses are accepted. On FocusIn and FocusOut, the frame shape switches between Box and NoFrame. Activations go through linkActivated, which calls Label15_Click for Label15 and lblSetWorkingDays_Click for anything else. That fallback is only correct because just two labels ever reach it. So the window's filter carries knowledge about specific labels, and the builder has to know the window will filter for them.

I want one reusable helper, LinkLabel::attach, that takes a label and a callback. It should own the cursor, the event handling and the focus frame, so Form1's constructor just attaches each label to its click handler with a lambda. I prefer this to keeping the filter in Form1 with a cleaner lookup table, because that still ties link behaviour to the main window. It also beats a QLabel subclass, because the labels come from the shared makeLabel factory and I would rather not fork it. Once attach exists, I can delete makeLink and its two calls in the builder, the label branch in eventFilter, linkActivated and its declaration, and the QMouseEvent include in this file. The new header has to be included.

The helper has to keep the edge cases exactly. A release that lands outside the label rect must not fire. Auto-repeat keys must be ignored. Only the left button counts. The frame must follow focus. Whether the labels can take focus at all is probably set elsewhere and still needs a look. A test should cover these cases: a click inside fires the callback once, a click outside or a right click does not, Space fires while an auto-repeated Space does not, and the frame shape toggles on focus changes.